At program start, the voice and the media player begin setting up their engines right away. That work competes with bringing up the main window, so the first frame appears later. Their set-up should wait until the window is up. Any use of the voice or the player before then must still never block on the window.

This is the header comment of the synthesized voice. It says the engine is set up on the voice's own thread as soon as the object exists, with one short warm-up synthesis. The player does the same on a thread of its own started by its constructor. Both start during StartUp, before the first frame is painted, so their GStreamer and synthesizer work runs while the window is still coming up. I am adding a shared set-up gate. StartUp holds it, and it is released after the form's first frame. Both set-up threads wait on the release before they do anything.

A fixed delay would be the wrong fix, because a lookup may need the voice before the window is up. Instead, Speak, waitUntilStarted, waitUntilIdle and the player's awaitSetup release the gate themselves, so no caller ever waits on the window. Because of that, this comment has to change: set-up now starts when the object exists, or once a held set-up is released. The warm-up stays part of it. A test should check that the voice is not set up while the gate is held. It should also check that using the player or calling Speak releases the gate and set-up then finishes.